When a configuration check reports invalid data and the user picks "Goto Invalid Data", the window has no public way to take them to the fault. It should turn to the right page, showing advanced settings or hidden pages first if needed, select the offending grid row, and focus the control. The session's host also needs window operations without reaching into its private members.

Today MainWindowHost is a friend of TfrmXmtrCfg and reaches straight into session_, prompter_, ini_, config_ and even reads the serial number label by name. I want to drop that friendship, so the window has to offer what the host needs publicly. That means null-tolerant accessors for the session and buffer pages, an accessor for the prompter, and promoting RefreshConfigViews, UncheckInternalSensorTest, GapNotice and AppendInternalSensorTest to public. I also want a ReapplyLayout wrapper over ApplyLayout(Mode()). Then there is a single GoTo that takes a FocusTarget for navigating to invalid data. The host's callers all need updating to these accessors.

GoTo first ticks the MenuAdvancedSettings action when asked. It then shows the named page and makes it current. setCurrentWidget only fires MainPageControlChange when the page actually changes, so if we are already there I call it by hand, but only when PageChange asks. Grid rows are 1-based: Row must be at least 1 and at most rowCount, and it maps to model index Row−1. Missing pages, grids or controls are skipped quietly. Tests should check the re-run on the same page, the row bounds, and that an unknown name does no harm.